The test support compares our decoded pictures with ImageMagick's, but it asks ImageMagick for 8-bit output, and ImageMagick truncates when it reduces deeper samples to 8 bits. Sources with more than 8 bits per channel, such as 16-bit PNG, therefore show off-by-one differences against a decoder that rounds. The reference should be rounded the same way. The support also only reads pictures out of a bitmap. The new encoding tests need to go the other way and fill a bitmap with a known RGB picture, so they can save it and check the file.

Right now `reference_decode` runs the convert tool with `-depth 8`, and `read_ppm` accepts only a maxval of 255. When the source has 16 bits per channel, ImageMagick does the reduction itself and truncates. Our decoder's 8-bit result can then sit one step away from the reference. That is not a real disagreement. It is two different rounding rules, and it would force loose tolerances in tests that should be exact.

I don't want to chase ImageMagick's reduction with options. I'd rather ask it for `-depth 16` and do the reduction in `read_ppm`. P6 with a maxval of 65535 stores each sample as two bytes, most significant first, so I combine `d[i + 2k]` and `d[i + 2k + 1]` into one value. I then round it with `(v * 255 + 32767) / 65535`. The largest value, 65535, gives exactly 255, so nothing overflows a byte. The maxval check becomes "255 or 65535" and the error text changes to match. The short-file check has to compare against the byte count, which is twice the sample count at 16 bits, not against `n`. The 8-bit path keeps its direct copy. I'll update the header comment on `read_ppm` to say that 16-bit files are rounded to 8 bits.

For the encoders I need the reverse of `bitmap_rgb`. The plan is to set `pf24bit`, size the bitmap to the image, and write each `ScanLine` row with red and blue swapped. I'm assuming the bitmap rows are BGR, the same layout `bitmap_rgb` presumably reads, and I should check it against that function so the two are exact inverses. It goes in the support header next to `bitmap_rgb`.

Tests should pin down a few things. A 16-bit PNG or PAM must decode to exactly the rounded reference, with a maximum difference of 0. An 8-bit source must still match, since 16-bit output of 8-bit data rounds back to the same values. Filling a bitmap from an image and then reading it back with `bitmap_rgb` must give the identical image. The save tests can then start from a known bitmap.